When a rate fails because a quote source does not answer, the status text already tells the user to check "Quote sources…". The main window offers no such command, though, so the hint points at nothing. The main window needs a "Quote sources..." action on its tool bar, next to About. It should open a place where the user sees where quotes come from: the addresses, the request form, and a test. The rates currently in the tree should be at hand there.

Today the main window builds its actions in the constructor: refresh, log scale, export, copy, the period buttons and About. ToolBar1 holds only acAbout. Meanwhile the status hint in the HTTP data code says "(Quote sources…)" whenever a source gives no answer. That hint is being reworked to use the address recorded on the first failed try, kept until the retry also fails. A user who follows it finds no matching command. I want an action labelled "Quote sources...", with help text that says what it covers, placed ahead of About in ToolBar1.

The dialog needs the rates to test against. The rate-configuration frame already owns the tree, so it is the one to hand over the list. It gets a TreeRatesF() that returns "ISIN  name" strings in tree order. frConfRate may not exist yet when the action fires, so I pass an empty QStringList in that case rather than dereferencing it. The dialog itself is a new unit, included at the top of the file, and it is opened through a static ExecP that takes the owner and the list. I give the action a standard network-drive icon instead of a resource icon, since probably no icon resource exists for it. I keep it out of tbrChart because it concerns the data sources, not the chart.

A test should check that acSources exists and is placed before acAbout in ToolBar1. It should also check that running it with no frConfRate hands the dialog an empty list, and that with a populated tree the list follows the tree's order.